COBOL statements have many optional words: RECORD, WITH, AT, ON, KEY, IS, THAN, TO, INITIAL, FOR, IN ORDER, COLLATING, LINES, ADVANCING and others. Programs use both the full and the short forms, and both must parse the same way. Today there is no check that every optional word in READ, WRITE, START, OPEN, CLOSE, PERFORM, INSPECT, SEARCH, CALL, SORT, MERGE, RETURN and DELETE can be left out. A missing word could let the next word be misread: NOT END taken as something other than NOT AT END, or a bare END mixed up with END-READ. Leaving a word out should give no message and the same statement, in both the ANSI85 and MF dialects.

The statement grammar tests already have a harness. GrammarRun parses a wrapped procedure body with ParseStatements(Wrap(source)). MessageText collects any diagnostics, TokenDifference reports tokens that were dropped or left over, and StatementShape(0) gives a structural view of the first statement. The test just before this one, about an unfinished item leaking into the next parse, uses the same calls. So I can compare a full form and a short form by their shapes, without checking parse-tree fields statement by statement.

The risk is lookahead. When an optional word is missing, the word that would have followed it comes straight after the previous element. A rule that waits for the optional word before it commits may then take the next word for the start of another clause, or for the end of the statement. The cases I care about most are these. A bare END after a READ or RETURN has to open the at-end clause and must not close the statement. NOT END has to mean NOT AT END. EOP must match END-OF-PAGE. KEY NOT LESS K must work with both IS and THAN gone. GREATER OR EQUAL must work without THAN and TO. SEQUENCE C in SORT and MERGE must work without COLLATING and IS. A lone ORDER after DUPLICATES must be accepted. MULTIPLE must work without RECORDS, and REMOVAL without FOR. If any of these fails now, the fix goes in the grammar rules for that statement, and I still need to check each one as the new cases run.

I want one table of triples (dialect, full form, short form) rather than a separate test for each statement. The property is the same for every row, and a table makes it cheap to add more forms later. Each full form uses every optional word its statement allows, and each short form leaves all of them out, except one SORT row that keeps ORDER. That way the test catches a missing word that breaks the parse and also one that changes the meaning. Where a statement has clauses that cannot appear together, I split it into more than one pair. READ gets a NEXT/AT END row, a KEY/INVALID KEY row and a PREVIOUS/IGNORE LOCK row.

Dialect matters. The lock phrases (NO LOCK, KEPT LOCK, IGNORE LOCK), START FIRST with SIZE, OPEN WITH LOCK and OPEN MANUAL are MF forms. For those rows I set primaryDialect to DIAL_MF and assert that ResolveDialectDefaults returns 0 before parsing. ANSI85 rows keep the default, which the harness probably uses already.

For each source I check that MessageText and TokenDifference are empty, under SCOPED_TRACE of the source so a failure names the exact form. Then I check that the full form's shape is not empty, so two empty shapes cannot pass as equal. Last, I check that the short form's shape equals the full form's shape, and print the full form in the message. That equality is the real point. A short form that parses cleanly into a different statement is the mistake I am guarding against.

One edge case is that some short forms are valid only because the word after the gap is reserved. PERFORM TEST AFTER and INSPECT BEFORE "A" are examples. The test pins those down too, so that a later change to the reserved-word handling does not quietly turn them into data names or procedure names.